Away from 1x, playback is always silent. Users who watch at 1/2x or 2x want to hear the sound too, at its normal pitch. The speed readout's context menu should offer this as a checkable choice, and the choice should be remembered as a program setting.

Today SpeedReadout's context menu only switches the speed unit, and the readout knows nothing about sound. The rule in PlaybackController::applyVolume keeps the sound silent unless the step is kNormalSpeedStep. I want a checkable entry below the unit choices. The readout is the natural home for it, since its menu is already about speed. The readout should hold no state of its own beyond what it displays, so it keeps a plain m_soundHalfToDouble flag, defaulting to false, that the window sets from the settings. It emits soundHalfToDoubleChosen when the entry is toggled, just as unitChosen works for the unit. MainWindow then writes the setting, tells the playback controller, and feeds the value back to the readout so the check mark is right the next time the menu opens.

On the playback side, slower and faster take the setting, and applyVolume consults soundAt. 4x must stay silent. The keep-pitch stage only applies from the next recording opened, which is an edge case the setter's comment should state. Tests should pin down that 1/2x and 2x keep their sound only when the setting is on, and that 4x never does.